When a serial device goes away while its port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the serial transport keeps reporting the same failure over and over. The port retries the failed write on every turn of the event loop, and each retry raises a new error message. The port should instead close once and report the loss once, in words that name the port and its device. Holders of the line should be able to tell that it was lost. Separately, closing the port should not drop bytes just written, such as a modem's "ATH0".

Today the errorOccurred handler in SerialTransport filters out the harmless error codes and then calls reportError(m_port.errorString()) for anything else. A device that has vanished keeps failing its queued write, so the handler fires again and again and the user gets a stream of identical error boxes. The port also stays open, so write() keeps queuing into a dead device. close() only calls m_port.close(), which throws away any bytes QSerialPort has buffered but not yet sent. For a modem this means a hang-up command written just before close never reaches it.

I plan to route the failure through a single path. The first failure sets a flag, and any later one returns early. The actual close happens in a queued call, not inside QSerialPort's own notification, because closing the port re-entrantly from its signal is risky. That queued call closes the port if it is still open and calls reportLost with text that gives both the port name and the device, or just the name when the two are the same. I am putting lost state and a lost handler on the Transport base class rather than only on the serial class, so the transfer engine and whoever holds the line can tell "lost" apart from "never opened". The engine will need a LinkLost result that sends no end packet, and MemoryTransport needs a loseLink so tests can simulate the loss. While the flag is set, write() returns false. open() clears both the flag and the lost state.

For close(), I will wait for pending bytes with waitForBytesWritten, bounded at 500 ms. I skip the wait when the port is failing, since it would only burn the timeout. Tests should pin down several things. A burst of errors produces exactly one report and one close. lost() becomes true and is reset by a successful open(). A held line that is already lost ends the operation with LinkLost and sends nothing.